The disk-set generator trusts its two paths too much. With --substituir it replaces whatever already sits at the output path, so a user who names the wrong folder loses it. It should only replace an earlier set of disks (a folder holding nothing but DISCO.nnn folders) or an empty folder, and should refuse anything else with a clear message. The project file is also read blindly. A folder, a missing file or a huge disk image named by mistake should be refused with a message about the project file, before anything is written.

Today GerarDiscos reads the project with a std::ifstream, takes everything up to EOF, and only checks that the stream opened and did not go bad. Named by mistake, a directory probably opens without complaint and reads as empty or fails in some unclear way. A large disk image is read whole into memory before LerProjeto rejects it. For the output path, the code refuses an existing path unless o.substituir is set. Once it is set, nothing looks at what the path holds, so any folder can be replaced.

For the project I want a small reader, LerProjetoHost, that uses the descriptor calls directly. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO or device does not hang on open. It then fstats and refuses anything that is not S_ISREG. It also refuses anything over 16 << 20 bytes, naming the size in the message. It then reads in a loop that retries on EINTR and stops at end of file. The final resize to the bytes actually read covers a file that shrinks between fstat and read. Every refusal mentions "arquivo de projeto", so one test can match all three cases. With this done, the fstream include is no longer needed. I prefer this to keeping ifstream and adding an fs::is_regular_file check beforehand, because the check and the read then happen on the same descriptor.

For the output path, ConjuntoAnterior decides what --substituir may replace. It uses symlink_status, so a symlink to a directory is not accepted. Every entry must be a directory named "DISCO." plus exactly three digits, nine characters in all. Because is_directory follows links, each entry must also not be a symlink. Any error while iterating counts as refusal, and an empty folder passes. I do not look inside the DISCO folders: a previous set's contents are ours to replace. The check runs only when the path exists and substituir is set. The existing message for the no-flag case stays, and a new one says the folder is not a disk set and will not be replaced. Both refusals come before anything is written.

At the end of the run there is a umask/chmod that opens the hidden build folder before PorNoLugar. I take it out of this spot. Whatever makes the folder's permissions right must then happen where the folder is created or placed. I still need to confirm that PorNoLugar, or the creation of prov, actually does it, so that the final set does not stay private.

The other project checks grow too. Program group names, group items, show-window codes and Diretorio Base are all refused before writing, in the project reader. That means RefusalsLeaveNothingBehind gains cases. Its sound cases are now marked by an empty excerpt and generated with replacement on.

Tests should pin down several things. A folder, a missing path and a 17 MiB file each give an error mentioning "arquivo de projeto", and no output folder is left behind. ExistingOutputIsKeptUnlessReplacing must now seed the old output as DISCO.001/antigo.txt, so that replacing still works. It probably also needs a case where a folder holding a plain file is refused even with --substituir, with that file left intact.